"site learn" only learns how to read a book: its metadata, chapter list and chapters. Profiles are wanted that also carry a catalogue, so users should be able to pass a listing page with --catalogue LISTING_URL and get it learned as the profile's one category, within the same request budget.

Separately, when the chapter list runs over several pages and the learner cannot follow to the next one, it still hands back a profile, with only a lowered confidence and a note. That profile silently reads part of every book. Learning should refuse instead and say why.

Today `Learner::run` calls `followListPages` as a void step between `learnBook` and `readSamples`. When the book page links on to a further list page and the budget is down to `kCheckReserve`, the fetch fails, or `nextLinkExtractor` finds no key, it multiplies `doubt_` by `kUnfollowedList`, writes a note and carries on. The resulting profile reads the first list page and loses the rest without a word. I want each of those three outcomes to become a refusal: `overBudget` when no requests are left, `refusalOf(more.status())` for a failed fetch, and `samplesDisagree` when no rule finds the next page on every page. So `followListPages` returns a `Status`, and `run` stops on it. When there is no next link at all, it still falls back to `keepDisabledListLink` and succeeds.

The filter needs a second look too. `accept` excluded a `visited` set holding the book URL, and after the fetch also `next`. That same predicate went into `nextLinkExtractor`, which must confirm that a rule finds `next` on the book page and `after` on the second page. With `next` already marked visited, the filter would probably reject the very link the key is supposed to find. That may be part of why the key search fails. I am splitting the filter in two. `listPage` (not known, not the list's own digit pattern, related to the book) is the filter for finding `next` and for judging keys. Only the search for `after` on the second page also leaves out `bookUrl_` and `next`, so the walk does not point back at itself.

The catalogue is a new step, `learnCatalogue`, run after `learnBook` and before the list walk. It returns at once when `options_.catalogueUrl` is empty. The command line already rejects a non-http(s) URL with a usage error. I still check the scheme here because `LearnOptions` can be filled in by other callers, and a bad URL maps to `unreachable`. The listing may live on a different origin from the book, so I add its origin to `profile_.origins` only when it is not there yet, to avoid duplicates.

The catalogue learner needs to know which row on the listing is our book. I give it a `ListedBook` with `bookUrl_` and the title, author and intro read from the book page with the extractors just learned. Each of these pieces becomes an empty string when `findFirstPiece` fails, since a book page may lack an intro and that should not block anything. The learned catalogue replaces `profile_.catalogue`, and its notes are passed on through `note`.

Running the catalogue step before the list walk means it spends from the same `fetcher_` budget first. That follows the help text's promise that everything stays within the same 20 pages. It also makes the list walk's `overBudget` refusal somewhat more likely when a catalogue is asked for, which I accept: an honest refusal beats a partial profile. The catalogue step runs only after the book is learned, because it depends on the book extractors.

Tests should pin down several cases. A multi-page chapter list whose second page fails to fetch now yields no profile and the matching refusal. A starved budget gives `overBudget`, and a site with no consistent next-link rule gives `samplesDisagree`. A two-page list whose pages link to each other still gets a key. A book page with no next link still succeeds. With a catalogue URL, the listing's origin appears in `origins` exactly once, even when it matches the book's. An empty URL leaves the catalogue untouched, and a non-http URL is refused as unreachable. It is also worth checking that a book page with no intro still gets its catalogue learned.